When a long text document is printed or exported to PDF over several pages, a line that sits on a page boundary can appear on both pages. One page shows it fully and the neighbouring page shows it clipped off, yet in a PDF the clipped copy is still text of that page, so a search finds it there too. Each line should belong to exactly one page.

Today TPagedBody::draw scales and translates the painter to the slice, sets a clip rect, and then hands the whole document to documentLayout()->draw. It passes a PaintContext whose clip is shrunk by 0.25 at top and bottom, and the text colour is set to black through the palette. The shrink was meant to keep out the neighbouring page's line, which only touches the slice edge. But the layout still draws the line just above its clip. The painter clip hides it visually, but in a PDF the glyphs are still emitted as text. Tuning the clip margin further doesn't settle it, because the layout decides by "touches the clip", and a boundary line always touches one side.

So I'll stop using the layout's draw and walk the blocks myself. I skip invisible blocks and those without a layout, and cull blocks whose blockBoundingRect lies wholly outside sliceTop..sliceBottom. I compute each block's origin from blockBoundingRect minus the QTextLayout boundingRect offset. Then for each QTextLine I draw it only if its top lies in [sliceTop, sliceBottom), with a 0.01 tolerance, so every line lands on exactly the one page holding its top. The text colour now comes from p.setPen(Qt::black) instead of the palette. This only works if the pagination puts slice boundaries on line tops, which still needs a look. Lowered subscripts must not reach past their line into the next slice, and an RTF test checks that a "\dn8" subscript clears the following line. A test should pin down that a boundary line's text ends up on only one page.